The test emulator can break a call's connection, but it cannot make the service carry out a call and then lose only its answer. Without that, tests cannot check that a blog post or photo whose reply never arrived is found, not published twice.

Today the Emulator's dropConnection sends a "drop" control with a method, count and after, and the answer is cut off halfway. From the client's side that looks like a call the service may never have had. The new tests need two separate cases, "answer dropped" and "call dropped before the service had it". In the first the client must look in the member's list and find the post. In the second it must show the service error and post once on retry. So I need a way for the service to do the work and lose only the reply.

I am adding dropAnswer(method, count, after). It uses the same "drop" control with the same parameters, plus "kept" set to "1". The server side probably needs a look so it honours that flag by running the logic before it breaks the reply. Unlike dropConnection, method has no default here, because dropping the answer only makes sense for a named call. The tests should check how many list reads happen, how many posts are stored, and which message is shown in each case.